The test BGL writer makes every caller spell out a trailing `std::nullopt` for the "damaged file" override on each `RawRecord` and `ParkingList`, even though almost nobody overrides anything. Building records should need only the id and body, or just the entries. Undamaged files should come out byte for byte as before.

This generator fills a fake scenery installation with airports. Each airport has 20 raw 0x0004 subrecords of 1500 bytes, and each file has object sections of 0x000B records of 1018 bytes. Every `RawRecord` is built with three initializers, the last being `std::nullopt` for `sizeOverride`. I'm changing the override fields in the writer's header from `std::optional` to `std::int64_t` with a default of -1, where "negative" means "write the real value". Once that is done, a `std::nullopt` argument no longer converts to the field and would stop compiling. I'll drop it here and let aggregate initialization take the -1 default.

I'm using a sentinel rather than keeping `optional` with a default member initializer because it lets the writer share one small helper for all the overrides. It also removes the `<optional>` include from the header. One edge case matters: 0 must still count as a real override, since only values below 0 fall back to the actual size. The same cleanup has to reach the other test files that build `RawRecord` and `ParkingList` values. The writer also drops `identWord`, so any caller of it probably needs a look. Tests should pin down two things: normal files are unchanged, and a non-negative override, including 0, is still written in place of the true value.